When the command line reads several encrypted level archives in one run, the password typed for one archive should be tried on the next before the user is asked again. Today only the terminal front end remembers it, so the reading behaves differently from elsewhere.

Today TerminalPrompter does the reuse itself. setSubject clears m_lastAnswerTried, and the next askPassword hands back m_lastAnswer once, before it even checks m_mayAsk or m_inputEnded. Every answer read from the terminal is stored as the new m_lastAnswer. So the archive code cannot tell a replayed password from a typed one. The reuse is also tied to subject changes, not to archives, and it lives only in the terminal prompter. I'd rather keep this in the archive reading, in a password memory that several ZipArchive objects can share, as the command line's workflows need. That way the prompter only asks. So setSubject becomes a plain setter, and askPassword loses its replay step and its bookkeeping.

The ZipArchive constructor probably takes the shared memory next to the password source, so its callers need a look. The tricky case is the traditional method, where about one wrong password in 256 passes the check. A remembered password that passes the check may still be wrong, so the fallback to asking has to hold. Tests should read a second archive through another ZipArchive sharing the memory. They should cover the case where the next archive takes the same password and the case where it takes a different one, and record exactly which members get asked about.